The test helper that runs the radio program as a child process manages its pipe and process descriptors by hand, with explicit close calls. When setup fails partway, descriptors leak. If the second pipe cannot be made, the first pipe stays open. If the program cannot be started, the constructor throws, the destructor never runs, and the read ends stay open. Each descriptor should be released exactly once on every path, including failures. The tests should still see end-of-file once the child's output ends. Other test helpers and the memory-file writer hold descriptors the same way and should get the same treatment.

Today `RadioProcess` creates two pipes into plain `int` arrays with `pipe2`. It hands the write ends to `posix_spawn` as the child's standard output and error. After spawning, it closes both write ends and stores the read ends in `out_` and `err_`, which the destructor closes. `Wait` opens a pidfd, polls it for up to 10000 milliseconds, reaps the child, and closes the pidfd by hand.

The leaks come from the early exits. If the first `pipe2` succeeds and the second fails, the exception leaves both ends of the first pipe open. If `posix_spawn` fails, the read ends have already been copied into the members. The constructor then throws, so the destructor never runs and nothing closes them. The class also holds raw integers, so nothing stops a copy from closing the same descriptors twice.

The project already has an owning descriptor type, `SerialPlatform::FileDescriptor`. I want to use it rather than add more `close` calls on each error branch. Extra close calls would fix today's paths but not the next branch someone adds. I'll add a small helper that makes one pipe and returns both ends already owned, so a failed second pipe lets the first one close as the stack unwinds. The read ends move into `out_` and `err_` before the spawn, and the write ends stay in locals. When the constructor returns or throws, the write ends close. The pidfd in `Wait` becomes a scoped local too.

One behaviour I must keep: `ReadPipe` depends on end-of-file. `FirstLine` returns everything if there is no line end, and `ErrorText` reads to the end. That only works once the parent's copies of the write ends are gone. Having the write ends die with the constructor's locals gives the same timing as the explicit closes did, and a comment should say so, because the lack of a visible close looks like an oversight. The destructor still kills and reaps a running child first. The member descriptors close only after that, because members are destroyed after the destructor body runs.

If `pidfd_open` fails it returns -1, and the wrapper should treat that as an invalid descriptor and skip the close. I still need to check that it does. Holding owning members probably also makes `RadioProcess` non-copyable, which is what I want.

The same pattern appears elsewhere. `EchoProcess` closes its output by hand, on the failed-start path and in its destructor. `AnsweringPeer` closes three descriptors in a loop and needs its member order arranged so `master_` is built in the initializer list. `FillUp` and the named-pipe test can use scoped descriptors. `WriteMemFile` has to hand its descriptor to the `fdopen` stream with `Release` once the stream owns it, or the stream and the wrapper would both close it. For tests, the existing radio tests should keep passing unchanged, which shows that reads still reach end-of-file and that `Wait` still reports exit status and signals. It may also be worth checking that the process's count of open descriptors is unchanged after a `RadioProcess` whose program path cannot be started.